The sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Many statements run well past a readable width: single-line `if (...) throw ...` guards, long declarations, long string constants and long function signatures. This shows up in the transfer-file reader and in the other modules. It makes reviews noisier and mixes style edits into real changes. The code should be brought to one consistent layout, with indented `public:`/`private:` and long lines wrapped, and its behaviour must stay exactly the same.

Right now the classes in this file, `Zeilenleser` among them, put `public:` and `private:` at column zero. Several guards put the condition and the throw on one long line. Examples are the open check in the `Zeilenleser` constructor and the two checks in the `Transferdatei` constructor and `Naechste()` that throw `TransferdateiFehler` with `kMeldungExportdateiNichtGeoeffnet` when the result is not `Ergebnis::Zeile`. None of this is wrong, but it breaks from the layout wanted across the project. The other modules have the same mixture: one-line function bodies, long string constants and long poll loops.

I want a single consistent style rather than hand edits per file. Access specifiers get a two-space indent. Any statement past the line limit breaks after the condition, and the throw or return goes on its own indented line. Short guards that already fit, such as `if (pos_ < ende_) return true;`, stay on one line. I won't add braces or rewrite any logic, because this is a purely mechanical pass. Mixing in semantic changes would defeat the point of having a clean diff to review. The same rules apply to the other modules too: wrapped parameter lists aligned to the open parenthesis, and short inline bodies of functions outside a class expanded even where they fit. They get touched in the same pass so the codebase ends up uniform.

The main risk is an accidental change in meaning. A dangling statement after a brace-less `if` could end up outside the guard, or a wrapped string concatenation could lose a piece. I'll check that every wrapped `if` still controls exactly one statement and that the message texts are unchanged. No new tests are needed. The existing tests for row limits, empty rows and reopening the file should pass unchanged, and a build with warnings enabled should show no new diagnostics.